When the screen saver is started with a preview letter, the window number after it is read loosely. A number beyond 31 bits quietly wraps to some other value. That can name an unrelated window, or 0, which means full screen. Trailing junk such as "/p 77x" is also accepted as 77.

A preview request whose number no window can have should be refused. Start-up should write a short message to stderr and end with the failed-start status instead of drawing somewhere it was not asked to. Valid numbers up to 2147483647 keep working, including one followed by trailing spaces.

Today `NumberAfterLetter` skips to the first decimal digit in the letter's piece of the command line. It runs `strtol` from there and casts the result straight to `std::int32_t`. Nothing checks overflow, and nothing looks at what follows the digits. A value just past 31 bits therefore becomes negative after the cast. A huge value is clamped by `strtol` and then cast as well. On a platform with a 32-bit `long` the clamping starts even earlier. Any characters after the digits are ignored, so "77x" reads as 77. For `/p` this is worse than a wrong number. A wrapped 0 is already treated as "no preview", so the saver runs full screen. A wrapped nonzero value makes `screenSaverParent` some other window entirely.

I want the parser to tell three outcomes apart: no digit at all, a usable number, and digits that cannot be a window. A bool cannot carry that, so the function returns a three-way result. I read with `strtoull` after clearing `errno`. Overflow of even that type shows up as `errno`, and anything above 0x7FFFFFFF is bad. After the digits I allow trailing whitespace and then require the end of the string or a "/". That keeps "/p:77 " valid but makes "/p 77x" bad. Whether `<cerrno>` is already included still needs a look. Using unsigned long long rather than `long` avoids depending on how wide `long` is.

What to do with a bad preview number also matters. Treating it like a missing number would fall through to a full-screen run, which is exactly the wrong outcome for a preview pane. So `/p` with a bad number prints that the preview window in the command line "is not a window number" and refuses to start. The other letters stay close to today's behaviour. `/c` and `/a` only accept a proper number as their window. For `/c`, a bad number means no information box, and start-up still stops. A `/p 0` still means no preview, as before.

`HandleScreenSaverLetter` and `HandleScreenSaverCommand` return bool today, with false meaning "stop here, status 0". Refusal needs a third answer, so I make their result three-way: run, stop, or refuse. `HandleScreenSaverCommand` still takes the xscreensaver window only when the start goes on. The xscreensaver-options path still returns run. In `QelMain`, stop keeps calling `StopStartUp(0)`, and refuse calls `StopStartUp(FailedStartStatus)`. That way a script or the system sees the failed-start status rather than a clean exit.

The edge cases I care about are these. 2147483647 must be accepted as the largest valid number. 2147483648 must be rejected, since it would have wrapped negative. 4294967296 must be rejected, since it wraps to 0 and so to full screen. 4294967373 must be rejected, since it wraps to 77 and so to a real-looking window. "77x" must be rejected for trailing junk, and a twenty-plus digit number must be rejected for overflowing the parse itself. A separator of ":" or a space before the digits should still work, as should a "/" after them.

The tests should extend the existing letter table with "/p:77 " and "/p 2147483647" as previews of a window. A new test should run each bad `/p` line in screen-saver mode. For each line it should check that the run returns 1, that stderr contains "is not a window number", and that `OnGameStart` is never called.